With a dark palette in force, the info panel's unselected entries are unreadable. Their text stays hard-coded black while their ground follows the palette's tooltip colour, which can be dark. The panel's scroll area also takes a keyboard stop that does nothing but scroll and has no name. Unselected entries should read well under any palette, and the keyboard should move only between the tabs.

In paintHighlight the window colour of an unchosen panel already comes from QApplication::palette()'s ToolTipBase. The text colour, though, is fixed: white when chosen, black otherwise. With a dark palette installed, ToolTipBase turns dark and the black text nearly disappears. The fix is to take the unchosen text colour from the same palette's ToolTipText, so the pair always matches. The chosen state keeps its navy ground and white text, since that pairing reads on any theme. Wrapping Qt::white in QColor gives both arms of the ternary the same type. The palette is probably read when paintHighlight runs, so a palette set later only shows once the panel is highlighted again. That is worth a look.

Separately, the QScrollArea in buildPanels can take focus by default. That adds a tab stop that only scrolls and has no accessible name, while the tabs above it already choose panels from the keyboard. Setting its focus policy to Qt::NoFocus removes the stop. A test should check that under a palette with a dark ToolTipBase, an unchosen panel's WindowText equals the palette's ToolTipText, and that the scroller is skipped in the tab order.